On a desktop whose language writes decimals with a comma, such as German, the program's figures go wrong. After clicking OK in the machine shop, the head row's valve sizes can lose their decimal points. The dyno then reads them as whole numbers, so the valves come out about an inch and the horsepower is nonsense. The program's own figures should always use a point, whatever the desktop language is. We also want a test that runs under a comma locale and shows the stock head and dyno result survive.

QApplication adopts the desktop's locale, and that includes LC_NUMERIC. Our number formatting goes through the C library. columnFigure uses snprintf with "%*.*f", and other places parse with stod or stof. Under de_DE these write and read commas. Once the head row is rebuilt with commas, the later parse stops at the comma, and a valve of 1.78 reads as 1. I fix it in two layers. First, main resets LC_NUMERIC to "C" right after QApplication is built. Second, columnFigure uses std::to_chars with chars_format::fixed and pads to the width by hand, because to_chars ignores the locale, so the formatting holds even if something changes the locale again.

Other locale-sensitive spots need the same care. The RTF reader's std::isalpha becomes a plain ASCII letter check, because control words are ASCII whatever the locale says. Test helpers that use stod or stof switch to from_chars or the shared rowFigure. Other stod and stof calls in production code still need a look.

The test can't depend on main, since the fixture builds the program itself. So the test switches LC_NUMERIC to "de_DE.UTF-8" through a small RAII guard that restores the previous setting. If that locale isn't installed, the test skips instead of passing silently. It opens the shop and clicks OK. It then checks the exact HEAD string, "  64.0 cc        1.78         1.45             .555", which keeps the points and the .555 lift with no leading zero. Last it runs the dyno and compares HP5000 with " 216.9". That catches both wrong formatting and a wrong parse later in the chain.